Several library routines each build their own "*** Error in <routine> *** : ..." message and stop the run through their own little helper. The variance-components NCII routine, the cross routine, the phenotype-values routine and others all carry near-copies of this. The helpers can drift apart in wording or in how they stop, and every new routine has to copy one again. I want one shared way for library routines to report a refused call, naming the routine and the reason. Users should keep getting the same message and behaviour as today.

Right now this file has a file-local refuse helper marked noreturn. It prefixes the caller's text with "*** Error in Brlib_VarianceComponentsNCII *** : " and hands the result to rt::stop. The three entry points use it for their checks. BRLIB_VARIANCECOMPONENTSNCII1 checks that the parent and progeny work populations are made for n parents. BRLIB_VARIANCECOMPONENTSNCII2 checks the environment-type copies and the shape of the progeny GValue array. BRLIB_VARIANCECOMPONENTSNCII3 rejects n < 1 or envReps < 1. Other routines do the same thing. Brlib_CrossCommon and Brlib_PhenotypeValues have their own refuse, and another file has a fail that already builds the prefix from a kRoutine constant. The problem is only the duplication. Each copy is a chance for the format to differ.

I'll route every such check through one library_error(routine, what) function declared in LibraryError.h. Each file keeps only a kRoutine constant in its anonymous namespace holding the routine's name. I prefer that to keeping refuse as a thin local wrapper over the shared call. The routine name then sits in one obvious place per file, and there is no per-file function left to drift. It also matches the kRoutine pattern the fail-based file already uses. library_error has to be noreturn, like refuse was. Otherwise callers such as the shape check in NCII2 could appear to fall through to reading g, and the compiler may warn about paths with no return. I need to confirm its declaration carries that attribute. It should also build exactly the old "*** Error in X *** : what" text and stop through rt::stop.

The runtime/Stop.h include stays for now. I should check whether anything else in this file still calls rt::stop directly, and drop the include if nothing does. The message arguments themselves are unchanged. The wrapped continuation line in NCII3 will need its indentation redone, since the call now starts at a different column.

A test should call each NCII entry point with a bad argument, for example n = 0 to NCII3, and check two things. The run must stop, and the reported text must still read "*** Error in Brlib_VarianceComponentsNCII *** : no components for 0 parents and ..." exactly as before. The same check should be repeated for one message from the cross and phenotype routines. That covers the shared format across files.